Setting the tempo of a playing Song trusts any integer it is given. A tempo of 0 clamps to a tick of INT32_MAX frames, and a tempo set after it does not shorten that tick, so the Song stops. A negative or very large tempo makes every tick one frame long, so the engine does far more work. The tempo is also written while the mixing thread may be reading it. Callers should have out-of-range tempos refused and told so, with the Song playing on at its old tempo. Every tempo that is accepted should be applied without racing the mixing thread.

Today song_set_bpm returns void and takes any int32_t. It works out frames per tick as 2.5 / bpm seconds and clamps the result to 1..INT32_MAX. That clamp keeps a tick from lasting zero frames, but it is also what makes bpm 0 a tick of INT32_MAX frames, and no later tempo shortens that tick. A negative or huge bpm clamps to one frame per tick, which multiplies the engine's work. The function also writes bpm and samples_per_tick without snd_hold_mixing(), while the mixing thread reads them at every tick. Clamping bpm into range would hide a bad value. I would rather refuse it: return bool, and leave the tempo alone when bpm is outside 1..255, the range a module's tempo command and its header can set. I'll expose that range in the header so callers can check against it.

With bpm limited to 1..255, the frame clamp is no longer needed. A static_assert on SND_MIN_RATE * 5 / (2 * SONG_MAX_BPM) >= 1 pins down that the shortest tick still lasts at least a frame. The write goes inside the hold, and the file's top comment needs updating to list this function among those that hold the thread off. The header comment should describe the false return.

Tests should cover several things. Exact frames per tick across rates, with every call returning true. BPM 255 at the lowest rate giving 78 frames. A set of bad values (0, -1, 256, INT32_MIN, INT32_MAX) refused while playback continues at 150, and later tempos heard from the next tick. Tempo changes made while the mixing thread runs, which ThreadSanitizer can check.